In windows whose controls are placed by hand, labels, buttons, check boxes and radio buttons are sometimes too narrow for their texts. Texts get cut off, especially with other fonts or longer class names. Long push-button captions also seem to touch the button frame. Every text should show whole, and neighbouring controls and the window should make room for it.

Right now this header only offers the shared field behaviours: Enter to the next field, leave handlers, window function keys, and escSchliesstNicht. Nothing measures text. The dialogs are given fixed geometry, for example setFixedSize(214, 466) in the Ringzahl dialog, so a text wider than its control is simply clipped. Push buttons get their size from the style, which splits PM_ButtonMargin across both sides. I want a proxy style that adds the full margin to the CT_PushButton width. It is installed once at startup, before ErzeugeFormulare, so every window gets it. Rewriting each form with layouts would be far too big a job, so I grow hand-placed controls instead.

A control that is too narrow keeps its left edge and widens. The controls to its right in the same row (those overlapping it vertically) shift right by the same amount. Containers widen around their children, children touching a container's old right edge widen with it, and the window grows last. Controls never shrink, so calling it again is harmless. Some cases need care. Labels that wrap or show rich text are skipped. Shortcut "&" markers don't count, and "&&" counts as one "&". Among labels, only those with a buddy strip the marker. Multi-line texts are measured line by line. Some labels are filled later, so callers can pass extra texts: the Ergebniseingabe class label gets all 15 class names in showEvent. I also want a way to list the registered forms for checks across all windows. A test should show that a long text widens its control, shifts its right-hand neighbour, and grows the window, and that a second call changes nothing.